The XML round-trip test treats vertical tabs and form feeds as white space that the parser may drop. XML cannot hold those characters, and they are written as characters of their own, so a text made of them must survive a save. The test and the documented save guarantee should say exactly which texts get dropped.

The test's Blank helper counts a text as blank when it holds nothing but " \t\n\v\f\r", and such texts are excused from the round-trip check because the parser keeps no all-white-space text. But vertical tab and form feed are not XML white space: XML cannot hold them directly, so they go into the file as characters of their own. A text of only \v or \f therefore comes back from a save, and the test should demand that. Counting them as blank hides any loss of those texts. I narrow Blank to blank, tab, line feed and carriage return. I don't change how the parser decides what to drop, only what the test excuses.

The header comment of this test, and the matching comment in the other file, now say "blanks, tabs and line ends" in place of "white space". A test should pin down that a text of a lone \v or \f, or of those mixed with spaces, saves and loads back unchanged, while a text of spaces, tabs and line ends alone is still allowed to vanish. NUL stays excluded as before. Texts mixing \v with NUL are an edge to check: after WithoutNul they must still count as not blank.